The backup dialog lets me back up, restore, repair and delete schools, change the database password, and choose where data and backups are kept. It gives no way to move the current school's pupil table onto a database server, or to bring it back into a local file. A school that wants several machines to share one pupil table has no way to set this up from the program. The dialog should offer this for the current school when the program is not read-only, and should report progress the way the other tabs do.

Right now the dialog builds its tabs in the constructor, from Sichern to Speichern, and creates the shared TKVProgressPanel after them. prepareTabs shows Sichern and Kennwort only when a current school exists, and Kennwort also requires the program not to be read-only. browseDataFolder hides the school-bound tabs because the current school belongs to the old folder. The data layer is learning to open a school's table from its file or from a server through TKVSchoolTable. So the dialog needs a page where the user names a server and moves the school there and back.

I'll put that page in its own widget, TKVServerMovePage, and not write more private slots into this dialog. It gets the prog, the data and the progress panel, so it has to be created after m_progress. I add it as the last tab, "Server". Its busyChanged signal goes to setBusy, which probably disables the rest of the dialog while a move runs, as the other long operations do. Its visibility follows the same rule as Kennwort: a current school and not read-only. prepareTabs also has to tell the page which school it acts on, through SetSchool(m_database). browseDataFolder must hide the tab, as it hides the other school-bound tabs.

The test should check that "Server" comes last among the visible tabs. It should also check that the move button stays disabled until a server is named. After moving, the location label should mention the server, the buttons should swap, and TKVSchoolTable should report the school as being on the server. Moving back should restore file storage. That part needs a real server engine, so the test should skip when none is available.